When a FAT32 volume has been formatted again with a different cluster size, the advanced scan should still bring back the previous file system's folders and files. It should do this when it picks the earlier geometry by itself and also when the user passes --sectors-per-cluster 1. Without this, old data left under a changed geometry is lost to recovery.

The existing advanced-mode test covers a FAT volume reformatted with the same geometry. The previous file system comes back by the names its surviving folders still hold. For the reformat_fat32_cs image, the boot sector says 2 sectors per cluster, but the old volume used 1. Reading the old folders with the boot sector's value gives nothing old. So the surviving folders have to vote for their own geometry. I am adding a test beside the existing FAT one that checks the same idea for larger clusters. It skips when the image is not present.

The test runs the advanced previous_fs measure twice: once with no extra arguments, where detection must find 1 on its own, and once with --sectors-per-cluster 1 given explicitly. Both runs must count 34 entries. Content and name matches are held to at least 6, because the new files overwrote every old folder except frag and frag/pad. The standard live listing must still match every entry by path and by content.